The board jail header and its source carry things that have nothing to do with running a board in a jail. These are the ELF helpers that find an executable's dynamic loader and its shared libraries, and the class that pins a board's network namespace under /run/netns. The code is hard to navigate and reuse as a result. Each concern should live on its own, so other code can use it without pulling in the jail runner.

Right now the header declares interpreter_of and shared_objects_of next to the run options. interpreter_of reads PT_INTERP from a 64-bit ELF and returns empty for the static powerpc build. shared_objects_of runs the loader with --list and parses its output the way ldd would. The header also defines NetnsPin, which bind-mounts a board's network namespace at /run/netns/NAME. NetnsPin also clears out a stale pin that a killed run left behind. The source pulls in elf.h, spawn.h, dirent.h, statfs and linux/magic for these pieces alone. I'm moving the ELF helpers to their own elf header and source, and NetnsPin to its own header. Because RunOptions callers probably still construct a NetnsPin through this header, it includes the new netns header rather than making every caller add an include. The jail source includes elf.hpp and drops the includes it no longer needs.

I still need to check which of the dropped includes other code in the jail source relied on. The directory walk and the statfs check probably belonged to the stale-pin cleanup, but that's worth confirming. The new sources have to be added to the build, and the declarations must stay in namespace mpboard with their signatures unchanged. Behaviour should not change, so the existing tests should pass as they are. A small test of interpreter_of is still worth adding, covering a dynamic host binary, a static one, and a file that isn't ELF, which should fail with "not an ELF executable".